The BMP codec and its invalid-graphic error live under the Windows graphics code, so anything that decodes or encodes BMPs, such as theme loading and the fuzz targets, drags in Windows-specific headers. The codec should be usable from portable core code. Encoding should also let callers choose the resolution written into the file rather than relying on a hidden default.

This fuzz target decodes BMP files and packed DIBs, checks the picture is consistent, then re-encodes the pixels with EncodeBmpFile and checks that decoding again gives the same width, height and pixels. It includes BmpCodec.h and GraphicsExceptions.h from framework/win/graphics, and the theme-file fuzzer includes the same pair. Nothing about parsing or writing a BMP needs the OS, so I am moving the codec into framework/core. I am also splitting the invalid-graphic exception into its own InvalidGraphic.h instead of moving all of GraphicsExceptions.h, since the other graphics exceptions probably still belong with the Windows code. Every include of the old paths needs updating. Which includes those are still needs a project-wide search.

EncodeBmpFile now takes the pixels-per-metre value explicitly, and BmpPixelsPerMetreAt96Dpi gives the usual value. At this call site I pass that constant, so the output should match whatever the encoder wrote before, assuming its old internal default was 96 DPI. That is worth checking. The round-trip check compares only dimensions and pixels, so resolution does not affect it. The fuzzers simply need to keep building and passing with the core headers.